When the standard firmware file's name points at a folder or a FIFO instead of a regular ELM file, the file dialog's checks don't treat it as unreadable. A FIFO can hang the Card Properties page while the file is opened, and a folder may get past the open and fail in unclear ways. Either case should be refused exactly like a missing file, with the usual open-failed message, before anything is sent to the card and without blocking the page. The ELM checks and their questions should also be usable by a front end that is not this dialog.

Right now CheckElmFile and ReadElmVersion each open the path with std::fopen in "rb" mode. CheckElmFile hands the stream to AreElmRecordsValid with a buffer it allocates itself. ReadElmVersion finds the length with fseek to the end and ftell, rewinds, and then reads kElmChunkSize pieces, feeding the two ElmTextScan members until both the type text and the version text are complete. After that it calls CompareElmWithCard. That function wraps each text as a fake card reply, parses them with CReplyParser, asks the user about unreadable texts, formats the same-firmware or other-firmware message with the region names, and starts the wait cursor once the user says yes.

The trouble is that fopen never checks what kind of file it has opened. Opening a FIFO blocks until a writer shows up, so the page freezes. A directory may open on some systems, and then ftell and fread give results that turn into misleading messages or odd behaviour. Both cases need to end with the open-failed box, like a missing file. The length also comes back as a long from ftell, which is a weak source for a size. So I want one opening step that refuses anything other than a regular file without blocking, and that returns the length it found. I'll add ornaload::OpenRegularFile(path, length) for this, returning an ornaload::File and a std::uint64_t length. It probably opens non-blocking and checks with fstat, but I still need to confirm that in its own file.

The dialog is doing far too much parsing and wording of messages itself. The command-line download path is moving to a reporter-based CFirmwareDownload, so the record check, the version scan and the comparison should live in a CElmCheck that talks through a Questions interface. I could keep the logic in the dialog and just put a file-type test in front of fopen. That would fix the hang here but would leave the check tied to message boxes. Instead, CXferFileDlg will privately derive from CElmCheck::Questions and implement Tell as a plain message box and Ask as a yes/no box. The scans, the card version and the card type all move into an m_check member. Its constructor takes *this. That is fine because the Questions base is constructed before the members, as long as CElmCheck doesn't call the interface during construction. The default constructor has to supply a default _SoftwareVer and VERSIONTYPE_NI1.

After the change, CheckElmFile opens through OpenRegularFile, calls TellUnreadable on failure, and otherwise returns whether CheckRecords accepted. ReadElmVersion does the same open and passes the file and its length to ReadVersion. Going by the header comment, ReadVersion probably finds both texts and does the comparison too. On acceptance the dialog only needs to hold the wait cursor. CompareElmWithCard shrinks to Compare plus the wait cursor. The wait-cursor start gets pulled into HoldWaitCursor so that both paths, and the destructor's cleanup, stay consistent. Confirm and RegionName go away, and with them most of the includes.

Some edge cases need care. The length is now unsigned 64-bit, so CElmCheck must not let it wrap into a huge count when the file shrinks while it is being read. A short read still has to end as the invalid-file message rather than as success. Allocation failures (kIdsNoMemory) now belong to CElmCheck, and I should check that it still reports them. The header comment on CheckElmFile should say "regular file".

For tests, I'll name the standard ROM0ROW.ELM as a directory and, separately, as a FIFO. For both, I'll assert that the boxes are the change question, two open-failed messages and not-started, that the region selection falls back, and that the card never receives AT$Z. The page must return rather than hang. A second test should cut a real ELM file short during a paced download and confirm that the card keeps its firmware and the page reports no success.